Links to track designs break when a file's name on disk differs in case from the name the catalogue shows, for example "Big Loop.TD4" on disk against "Big Loop.td4" in the catalogue. On a case-sensitive file system or web server, the generated pages then link to a file that does not exist. Both the per-ride-type pages and the specification pages are affected.

When designs are linked in place, links should use the file's real on-disk spelling. The visible text should stay as the catalogue names it. Copied designs should keep linking by the catalogue spelling. Rows from older catalogues that lack an on-disk name should keep working as they do now.

Today `WriteRideRow` builds one link target from `NameAsLinkTarget(fileName)`. It uses that target as is when designs are copied into the ride type folder, and prefixes "../" otherwise. `WriteNameCell` on the specification page does the same: without copying, it links to `NameAsLinkTarget(fileName)`. Here `fileName` is the catalogue's File_Name. That name is how the design is listed, not necessarily how it is spelled on disk, so an uncopied link can miss the file.

The catalogue needs to carry the name as found on disk, and the pages need to read it. I'll add Disk_Name to the columns `PerTypeQuery` selects. I'll also add a small helper, `DiskName(rows)`, that returns Disk_Name when it is text and not empty, and otherwise falls back to File_Name's cell text. The fallback covers catalogues written before the column existed and rows where it is null or blank.

I won't rewrite File_Name itself to the disk spelling, and I won't normalise case. The visible link text should stay as listed. Copied designs are probably written under the catalogue's spelling, so their links must keep using `NameAsLinkTarget(fileName)` and not the disk name. Only the uncopied branches in `WriteRideRow` and `WriteNameCell` switch to `NameAsLinkTarget(DiskName(rows))`. That way escaping and percent-encoding stay exactly as before; only the input name changes. Whether the scanner that fills the catalogue actually writes Disk_Name, and whether the specification page's own query selects it, still needs a look.

The tests should pin down each path:
- The hostile fixture gains a Disk_Name that differs only in extension case. `kHostileTarget` then becomes the encoded disk spelling, used for the uncopied link codes 16 and 18.
- Code 20, the copied case, switches to a separate `kHostileCopyTarget` built from the catalogue spelling. This shows the copy path ignores Disk_Name.
- In the ride-row table, the "big" row gets "Big Loop.TD4" as its disk name. Its hyperlink-only case then expects "../Big Loop.TD4" with the text still "Big Loop.td4". The hyperlink-plus-copy case still expects "Big Loop.td4".
- A new case uses an empty row, standing for an older catalogue without Disk_Name, and expects the link to fall back to the File_Name spelling. The expected "../loop.td4" probably relies on the test catalogue's default File_Name.

For hostile names, the disk name must go through the same percent-encoding and HTML escaping as before, and the expected strings cover that. Empty text in Disk_Name, not just a missing field, should also fall back. The helper's emptiness check handles that, and a test with an explicitly empty Disk_Name would be a cheap addition.